The watermark stage tests depend on hidden process-wide state. Each test resets global settings and run state, writes options into a shared settings object, and has to load and later release a global watermark font, with tidy-up code in setup and teardown. This keeps the tests tied to global state that the engine is moving away from, and one test's leftovers can leak into the next. The tests should instead build their own settings, hold their own font, and hand both to the stage directly, while still checking the same placement, clipping, rotation, greyscale, missing-file and text behaviour.

Today every test in the WatermarkStage fixture begins with set_defaults(true) and reset_run_state(), and ends with release_watermark_font() in TearDown. Helpers like use_file and text_stamp are static and write into the shared object returned by settings(). text_stamp calls load_watermark_font() to fill a global font, and watermark_stage is called with only the picture and its size, so it reads everything else from globals. The options are set with raw numbers: do_watermark = 1 for text, 2 for image, do_frame = 1 for a solid frame.

The engine is moving to explicit inputs. A conversion is now described by a ConversionRequest holding its own Settings from default_settings(SettingsUse::Console). watermark_area takes the settings as an argument, and the do_watermark and do_frame fields are now the enums WatermarkKind and FrameKind. So watermark_stage will no longer find a global settings object or a global font. This fixture has to supply them, or it will not build.

I will make the fixture own its state: a Settings member s, initialised from default_settings(SettingsUse::Console), and a std::optional<WatermarkFont> font. A small stamp helper builds a StageContext from s, a pointer to the font if one is held (nullptr otherwise), and an empty TokenValues, then calls watermark_stage with the picture, context, width and height. Each test gets a fresh fixture object, so the defaults come back with no SetUp, and since the font lives in the fixture there is nothing to release in TearDown. I could keep a thin global adapter in the test, but that would keep the very coupling this work removes. I also drop the run_state include, which this file no longer needs. use_file and text_stamp stop being static because they now write into s. The raw numbers become WatermarkKind::Image, WatermarkKind::Text and FrameKind::Solid.

For text, text_stamp now gets its font from watermark_font(s) and expects a value where it used to expect load_watermark_font() to succeed. The token test still has to expand %WIDTH% and %height% to "200 x 100", even though I pass an empty TokenValues. Probably the stage fills the size tokens from the width and height it is given, but I need to check that before I rely on it. Where the old test called release_watermark_font() and then checked that nothing was stamped, font.reset() now does the same job: with no font, the context carries a null pointer and the stage must leave the picture unmarked.

The other cases keep their numbers. These are the bottom-right mark on 640×480 at QRect(530, 450, 100, 20); the mark inside a 20/30 frame starting at (27, 23); a mark wider than the room cut to 70 pixels and never scaled; an x offset of 80 on an 80-wide picture leaving no mark at all; rotation by 45 giving an area larger than 25 in each direction; greyscale turning red into 76; and the cut file and missing file both giving a 24 bpp picture with nothing marked. Only the way each test sets its options and calls the stage changes, from settings().x to s.x and from watermark_stage to stamp.

So the tests should show that a default-built fixture behaves exactly as the global defaults did, and that a font held, or not held, in the context decides whether text is stamped. No test should depend on state left behind by another. The sibling test for watermark_area already follows this pattern, so the two files stay consistent.